When the application runs in English, opening the help still launches the French help file, AIDE.CHM, sitting in the program folder. An English user should get English help when an English help file, AIDE_EN.CHM, is installed beside it. If that English file is not there yet, the French help should still open rather than nothing at all. A French run keeps opening AIDE.CHM as today. This matters because the rest of the interface already follows the chosen language, and help is the one place that breaks it.

Today the shell's ouvreAide probably asks the shell to open a fixed path, the program folder plus AIDE.CHM, whatever language was installed for the run. The language is already decided at startup through installLanguage with Language::English or Language::French, so the information is there. The help launcher just never consults it, which is why an English run gets French help.

I want ouvreAide to look at the language of the current run. When it is English and AIDE_EN.CHM exists in the program folder, that file is opened. In every other case AIDE.CHM is opened. I prefer checking for the English file on disk and falling back, rather than always opening the English path or choosing from a table of names. The English help may ship later than the translated interface, and opening a missing file would show an error or do nothing. I'll keep the rule to one fallback, since only two languages exist. I still need to check how the current language is reachable from the shell code, whether through a global or an accessor next to installLanguage. The names must be matched exactly as they are written in the program folder.

The test is data-driven with three rows. French with both files present opens AIDE.CHM, which shows the English file is not picked just because it exists. English with both files opens AIDE_EN.CHM. English without the English file falls back to AIDE.CHM. Each row creates empty files in env.folders.program and then calls env.app->shell.ouvreAide. It checks that env.shell.opened holds exactly one path, so nothing is opened twice.